The headless instrument serves its remote transports, but nothing in it manages the LAN interface. It does not bring eth0 up, react to carrier changes, or keep the network status record current. A run that is asked for it should be able to drive eth0 the way the product does, and the caller should see every status update with its code. This lets a test exercise LAN behaviour end to end.

Today the headless instrument owns the parser, the preferences and a set of transport services. Some, like USBTMC, run in a thread of their own that the instrument holds as a member. There is no network manager at all. NetworkManager exists and is built to live in a dedicated thread: the thread's started() signal goes to onThreadStarted, and the owner runs shutDown there before the thread quits. It reports errors through a static sink and emits networkInfoUpdated with an lctx code. I plan to follow the USBTMC pattern. The instrument holds a NetworkInfo, the manager and a QThread. startNetwork builds the manager on a NetLinkIoctl for eth0, moves it to the thread, and relays networkInfoUpdated to a caller callback. The callback receives the record and its code and runs in the application thread. The manager acts on the machine's real interface, so it must be opt-in and never created by the constructor.

Teardown needs care. The destructor calls stopNetwork first, before the transports go down. stopNetwork returns early if the network was never started. Otherwise it runs shutDown blocking-queued, then quits and waits on the thread, destroys the manager and clears the error sink, so no error reaches queueError after the instrument is gone. A test should check that an instrument that never starts the network destroys cleanly, and that a started one delivers codes in order and shuts down without hanging.